In the help window, there is no keyboard way to get to full-text search. The user has to click the "Szukaj" tab and then click into the query field. Ctrl+F should switch to the search tab with the query field focused, ready for typing, as users expect from a find shortcut.

Right now the help window has home, back and forward buttons, link following and contents syncing on sourceChanged. Nothing reacts to the standard Find key sequence, so reaching search always takes the mouse. I'll add a QShortcut on QKeySequence::Find owned by the window, so it works whichever child has focus, and in its handler switch tabs_ to the search page and focus the query widget. I look the query widget up with findChild<QHelpSearchQueryWidget*>() and use its parentWidget() as the tab page. That assumes the query widget sits directly in the page that was added to tabs_, which I still need to confirm against how the tab is built. Storing a member pointer would also work, but the lookup keeps the constructor change small. If the widget is missing, the shortcut does nothing.

The file needs the QShortcut include. The header comment that documents the object names should mention Ctrl+F. A test should press Ctrl+F while the page "HelpBrowser" has focus and check two things: the current tab is the search tab, and focus is inside "HelpSearchQuery". One open question is whether focusing the query widget puts the caret in its line edit, which depends on its focus proxy.